The FromAFile report test gets its file from std::tmpfile. That call can fail or behave oddly on some platforms and CI setups, such as Windows without write access to the root, or a locked-down /tmp. I want the test to read its padded report from an ordinary file in a per-test scratch directory, so that it runs reliably everywhere.

Right now the test opens an anonymous stream with std::tmpfile and writes the padded report into it with fwrite. It then rewinds and calls read_calculix_report for each step. tmpfile depends on the platform's temp location. On some systems it returns null or needs privileges, and then the ASSERT_NE fails for reasons that have nothing to do with the parser. It also opens the stream in update mode, so the test never checks reading from a plain read-only binary stream.

I'll create a ScratchDir once, before the loop over lead sizes. Each iteration writes the padded text to r.dat with write_file and reopens it with fopen in "rb". Every lead value overwrites the same file, so the directory stays small. I still need to confirm that ScratchDir and write_file already exist as test helpers. I also need to confirm that each iteration's handle is closed before the next overwrite, because Windows won't let a file that is still open be rewritten. The test should still check that the parsed results match for both steps at every lead, including the ones that straddle the 65536 block boundary.